The Windows installer-launch source mixes two unrelated jobs: launching the update installer and finding the path of the running executable. The installer interface also sits among the generic platform headers. The updater should own installer launching, and the executable-path lookup should live with other path helpers, with no change in behaviour.

This file currently does two things. It defines `start_installer`, and it defines `running_executable`, which calls `GetModuleFileNameW` with a `MAX_PATH` buffer. Because a full buffer may mean the path was cut off, it doubles the buffer until the result fits, and it fails with `ERROR_INSUFFICIENT_BUFFER` once the size reaches 32768. The lookup is not specific to installing, so I am moving it out whole, with the same loop and error handling, probably next to the other Windows path code, rather than rewriting it. Its declaration must follow it so that existing callers still link. The installer declaration moves under the updater, so this file includes it from there.

With `running_executable` gone, this file no longer needs `windows.h` or `files.h` directly. `start_installer` still builds a command from `installer.native()` and probably calls Win32 functions, so I still need to check that `detached_process_windows.h` or `paths_windows.h` brings in what it uses. Every other include of the old installer header has to be updated too. Tests should pin down two things: `running_executable` still returns the full, untruncated path, and `start_installer` keeps its signature and behaviour.